Opening the drop-down list of one of our combo boxes gets slow once it holds a very large number of items, because the list lays out every row before it appears. Opening a list of a million items should cost no more than opening a list of ten, and nothing should look or behave differently.

Right now QtComboBox keeps the default QListView popup and only turns on setUniformItemSizes. It also uses AdjustToMinimumContentsLengthWithIcon, so the size of the combo box and of its popup no longer depends on the items. Even with uniform sizes, a QListView probably still does layout work that grows with the number of rows when the list opens, and that is where the cost is. Tuning the stock view further doesn't look like enough, so I'll put in my own view through setView instead. It treats every row as being as high as the first one, which is what uniform item sizes already promise. Then visualRect, indexAt, scrollTo and moveCursor all come from plain arithmetic on row numbers.

There are edge cases to handle. With no rows, the row height is zero. The view must always count at least one whole row as visible, so Page Up and Page Down still move. The items' font comes from the combo box, which is why the view takes the combo box itself. The QListView include can go once we no longer cast view(). A test should check that painting, scrolling and cursor moves match the stock combo box list view. Ideally it also shows that a very large model opens cheaply.